The store checker (loomreg-check) needs several things from the operating system layer that it does not offer today. It has to walk large directories cheaply, rename a file over an existing one, make a scratch file that vanishes on close, know whether output goes to a terminal and how wide it is, and run a user's program while holding the store lock, passing on Ctrl-C or a termination signal to it. Also, an open file's status is always read from cached attributes, so a change made by another host can go unseen. All of this should work the same on POSIX and Windows.

Today `Stat` on Linux always calls statx with AT_STATX_DONT_SYNC. That is right for a file just opened: its lookup already brought the attributes, and a network file system such as GlusterFS with attribute-timeout=0 should not be asked twice. A checker that looks for a change made by another host, though, needs the attributes asked afresh. `StatAt` already takes the `Attributes` enum with kFresh and kAsFound, so I give `Stat` the same parameter rather than adding a second function. It defaults to kAsFound, so existing callers keep today's behaviour, and kFresh maps to AT_STATX_SYNC_AS_STAT. The header comment moves so that it covers both calls. On Windows the parameter is accepted and ignored.

For directory listing I hand each entry to a callback instead of returning a vector, so that a directory of a million files costs no string per entry. The name is opened below the root with `OpenRetrying`, with O_DIRECTORY and links in its path followed, and the descriptor goes to fdopendir. If fdopendir fails, I must close the descriptor myself. I clear errno before each readdir so that a null return can be told apart from a read error. I skip "." and "..", and I map d_type onto our `Type`. Some file systems report DT_UNKNOWN; for those I fall back to fstatat relative to the stream's descriptor with AT_SYMLINK_NOFOLLOW, so a link is reported as a link. Entries visited before a failure stay visited, and the header should say so.

The existing `Move` refuses an existing target, but the checker's repair has to replace a file in one step, so that a reader sees either the old file or the new one. On POSIX, renameat within the root does that directly. For the scratch file I try O_TMPFILE in TMPDIR, falling back to /tmp. Where the file system lacks it, I use mkostemp and unlink the name at once. For terminal detection I call isatty, then TIOCGWINSZ. `columns` is written only when the width is known and nonzero, so the caller's default survives.

Running a program under the lock is the delicate part. The lock descriptor is close-on-exec, so I duplicate it with F_DUPFD at 3 or above; the duplicate lacks that flag, and the child inherits it. I close my copy once the spawn is done. If this process dies from a signal, the program keeps running. So while the program runs, SIGTERM, SIGHUP, SIGINT and SIGQUIT go to a handler that forwards them to the program's pid. A signal with si_code SI_KERNEL came from the terminal and already reached the whole foreground process group, so the handler does not send it twice. A signal this process ignores, as under nohup, stays ignored. The pid is published only while those signals are blocked, so no signal arrives between the spawn and the moment the pid is known. The child gets an empty mask, with SIGINT and SIGQUIT reset to their defaults. To avoid signalling a reused pid, I first wait with waitid and WNOWAIT, then clear the pid and reap under the block.

The exit status follows the shell convention: 127 when the program cannot be found (or the command is empty), 126 for another start failure, 125 as the preset value, and 128 plus the signal number for a signalled end. `RunStep` records whether starting or waiting failed. The header gains all of these declarations, and Windows needs matching versions; its `FullPath` probably also has to accept absolute names. The repair code can then drop its raw openat calls for this layer.

Tests should pin down the following. A stat with kFresh still works, and the default stays kAsFound. A directory visit skips "." and ".." and reports types, including for links. A rename replaces an existing target. The scratch file has no name left behind. A missing program yields 127. A program's exit code and a death by signal come back as described. The child holds the lock while it runs. A SIGTERM sent to the checker reaches the program.